The table of contents for sample forms should list only the forms that actually hold data. Today the check for which forms to print is exercised only with element values. It is never exercised with general ledger amounts, so a fund form saved with empty cells, or an account line that sums to nothing, may make the table of contents print fund forms the agency never filled in. An agency whose ledger has only empty or zero amounts should get the same table of contents as one with no ledger rows at all. Users expect that page to reflect real content.

The TableOfContentsPrintsTheFormsWithData test builds a small table of agencies. Each has an LEA, a name, a list of element rows and the PDF pages it expects to be printed. For each agency it inserts the element rows into the elements table with period 'BS1', then runs the table of contents and compares the output. The second agency already carries only bookkeeping elements, such as the last-saved date, TRC.VALID, the lock markers and an empty SE.ENT.TOTAL.ALLOWANCE, and it expects nothing printed. So the rule that bookkeeping and empty values do not count is covered for elements. Nothing covers ledger amounts in WEXO.USERGL, which is what drives the fund forms. I need to confirm that the production query ignores NULL and zero valueDATA there too, and fix it if it does not.

I will add a ledger list to each agency entry, in the same pipe-separated form as the elements: fiscal year, column code, account and amount. I keep the account as one 19-character string and slice it into fund (2), resource (4), project year (1), goal (4), function (4) and object (4) when inserting. That keeps the fixture readable and makes sure the split columns always agree with the account column. The amount goes into the SQL unquoted, so the literal NULL stays a real NULL and does not become the string 'NULL'. The importflag is set to 'E'. QString::arg only takes up to nine arguments in one call, so the tenth and eleventh values need a second chained arg call.

For the second agency I add two cases. One is a 2003 BB row for object 8011 with a NULL amount, like a fund form saved with blank cells. The other is a 2002 BE row for the computed object 979Z with an amount of 0. The expected printed list stays empty. The other two agencies get empty ledger lists so their expectations do not change. The test then pins down that empty and zero ledger amounts never cause a fund form to appear in the table of contents.